The seed writer for the fuzzing corpus takes two steps every time it writes a library seed. One helper builds the library bytes from a drawing: the "KQ-002" tag, the marker 2, and the drawing's blocks. A second helper writes those bytes to a file in the folder. Both call sites chain the two helpers the same way, so the intermediate step adds noise and nothing else. The wanted outcome is a single call that takes the folder, a name and the drawing, and produces the same seed files as today.

Right now WriteSeed accepts raw platform::Bytes and writes them to folder + "/" + name as binary. LibraryOf builds those bytes with a platform::ByteWriter: it writes the six-byte "KQ-002" tag, then U8(2), then drawing.SaveBlocks(w, true), and returns w.Take(). WriteSeeds calls WriteSeed(folder, name, LibraryOf(drawing)) twice, once for "text" and once for "placed text". No caller passes WriteSeed bytes from anywhere else, so keeping a separate bytes-level writer buys nothing.

My plan is to fold LibraryOf into WriteSeed and have it take a cad::TKQCmp2D&. It builds the library with the ByteWriter, takes the bytes, and streams them to the file. The reference is non-const because LibraryOf already took the drawing that way, which probably means SaveBlocks isn't const. I keep the existing comment, reworded so it describes the library the function writes. Both call sites then just pass the drawing. The bytes written must stay identical: the same tag, the same marker and the same SaveBlocks flag, in the same order.

Order still matters at the call sites. The first seed is written before the "Sign" block is added, so it contains only the text block. The second is written after, so it contains both blocks. The calls stay where they are. Any existing seed corpus remains valid, and running the fuzzer's seeding against the same folder should reproduce byte-for-byte identical files. That is the property worth checking.